When a recording stop runs while a modal box is open (the About box, the device details) and the disk stops answering, the box can no longer be closed. The progress window's end button also cannot be reached. The user is stuck until the stop ends. The box should still close and the end button should still work.

Today StopStep holds all of the user's input until a window is allowed. After that it lets input through only to that one window and its children. isAllowed compares the watched QWindow with allowed's handle, or checks that the widget is allowed or a descendant of it. The stop can run inside a modal dialog's event loop. A dialog that was open when the stop began then never gets Escape or a click, so nothing closes it and that loop never returns. My plan is for the StopStep constructor to record which top-level widgets are visible and modal, in a QList of QPointer so a dialog that is destroyed drops out. isAllowed then accepts these dialogs as well as the allowed window. It also keys on `allowing` rather than on `allowed`.

I match on parent chains, following the transient parent for QWindows, so a dialog's popups and child dialogs still count as its own. Letting all input through would undo the hold, so I keep the hold and only widen the set of allowed windows. The toolkit also blocks windows below the top modal dialog. So StopProgress needs placeAbove, which sets its transient parent to that dialog's window and not its parent. The dialog may be gone before the stop is over. MainWindow calls placeAbove with activeModalWidget. The test has to open a message box, let the stop stall, click the end button, press Escape on the box, and close the main window. It then checks that one end was asked for, that the box closed, and that the window closes after the stop.